In JSON mode, a lenient read that raises an error or cannot inflate its input prints an error object with no "faults" member. Consumers then see a different shape than on success. That object should carry a null "faults" so the shape stays consistent. Separately, the result/reason/error prefix of per-movie objects should be written in one place.

Today WriteJsonErrorObject writes only "result" (an integer or null) and "error". In JSON mode, RunReportingRaisedErrors calls it with a null result whenever a command raises anything other than a UsageError, either through the inflate failure path or the catch-all path. A lenient read probably reports its faults under a "faults" key when it succeeds, so when it reads nothing the consumer gets an object missing that key rather than one with it set to null. I'll add a defaulted bool noFaults to both functions and thread it from RunReportingRaisedErrors into both WriteJsonErrorObject calls. When it is set, a null "faults" is written after "error". Defaulting to false leaves existing callers and their output untouched. The alternative, always emitting "faults", would change the output of commands that never report faults.

While I'm here, I'll factor out WriteLoadEnvelope. It writes "result", "reason" (LoadResultReason text, or null when the result is loadOk) and a null "error". Movie objects can then share one prefix; those callers still need updating. Tests should pin three things: the exact key order with noFaults set, the absence of "faults" without it, and a null reason for loadOk.